The inventory group browser dialog has three problems. Its list shows a blank row because the group name list carries an empty spare first entry. It remembers only its size, and only when the window itself is closed, so pressing Select loses the placement. It also never reopens where the user left it. Keys typed while it is open can still reach the main window's key handling. The dialog should list only real group names and restore its size, position and maximized state, kept on screen. Typing in it should not trigger main-window shortcuts.

Today `Setup` reads "Form Width" and "Form Height" as plain integers and calls `resize`. It uses 520 by 560 unless the stored values reach 400 and 388. It then adds whatever `GetInventoryGroupNames` returns straight into `m_groups`. `closeEvent` writes the pixel width and height back. There is no position, no maximized flag, and nothing that tells the main window a modal browser is up. Since the group name list keeps an empty element 0, the user sees a blank entry that can be selected. That blank row also throws off any test that compares the rows against the expected group names.

The saving point is the deeper issue. `closeEvent` only runs when the window is actually closed. A dialog finished by `cmdSelect_Click` ends through `done` without a close event, so the most common way out never saves anything. Closing with the title bar goes through `QDialog::closeEvent`, which rejects, which ends in `done`. So overriding `done` catches every exit in one place. I'll move the saving there and leave `closeEvent` only clearing `PRV_RetValue` when we weren't closing deliberately. `done` also has to be declared as a public slot override in the header, next to private `LoadWindowSettings` and `SaveWindowSettings`.

For the stored format I'll use twips, through `DialogTwipsPerPixel` and `TwipsToPixels` from the dialog utilities, so this form matches how other dialogs keep their placement. Loading works from the primary screen's available geometry, or 1024 by 768 if there is no screen. Width is clamped between a 200-pixel minimum and the screen width, and height the same way. With no saved values the defaults are half the screen width and three quarters of its height, centred. Left and top are clamped so at least 1800 twips of the window stay on screen on each side. The final pixel size still keeps the old 400 by 388 floor. A nonzero "Form Maximized" re-applies the maximized state. When saving, a maximized window stores `normalGeometry()`, so restoring it later doesn't produce a screen-sized normal window. Values that are missing or don't parse fall back to the defaults. Sizes written earlier in pixels will now be read as twips and come out small. The clamps and the 400 by 388 floor keep that usable, and the next save corrects it.

For keys, `Setup` sets `SuspendMainKeyHook` and `done` clears it. This probably stops the canvas input handling from acting on keystrokes meant for the dialog. Because every exit goes through `done`, the flag can't stay stuck on after Select or Close. If `Setup` is called again on the same open dialog, as the test does, it just sets the flag again, which is harmless.

For the list, I'll filter empty names while adding instead of assuming the blank is always at index 0. That stays correct whether or not the spare element is present.

A test should create a few group files and call `Setup` with different categories, the include-without-main flag and maximum additional counts. It should check that the sorted rows are exactly the expected names, with no blank. It should check that Select is disabled until a group is chosen. Choosing "Lights" should enable Select, show the main item's text and the additional item with its quantity, and make `cmdSelect_Click` return the group file path. Pressing `cmdClose` should leave `PRV_RetValue` empty.